Plugins often give many entries in a row the same list of choices, such as switches or levels. The JSON form already writes such a list once and copies it for each following entry that has it. The repository source text should get the same saving, but it must never cost correctness. Each entry's choice lines must carry that entry's own keys, write values in the form of that entry's type, and stop at that entry's choice count. The text must match, byte for byte, what rendering every entry from scratch gives.

The JSON writer keeps the last written choice list and its place in the output. When the next entry's list is not empty, has the same size and SameChoices holds for all of it, the writer copies those bytes. The source text can probably gain the same, but its choice lines are not independent of the entry the way the JSON block is. In the source text each line carries the entry's key. The value is shaped by the type code: the test cases run 255, 254 and 253, which probably means integer, string and real. How many lines appear depends on iChoiceCount, not on the list's size. A byte copy of the earlier entry's lines would therefore be wrong unless all of these match. Reuse has to be judged per entry, and the lines have to be formed in the window's own shape.

I would rather pin the writer against a rendering that knows nothing of reuse than trust reasoning about when reuse is allowed. So the test compares RepositorySourceUtf8 with Render, joined by newlines and given a trailing newline. A test that checks only a few lines would let a stale key or a wrong value form slip through.

The rows carry the edge cases. One row has a single shared list object, and another has an equal list that is a separate copy. One row changes the type while keeping the list. Other rows lower the count to 1 or to 0 on a middle entry and then return to the full list. One row changes a single value. One adds a choice, and one reverses the order and then repeats the original. One label is the same text as its value, "7", so a shortcut that treats a shared text as equal without reading it must still write it correctly in both places. Another label has Cyrillic letters and a quote inside, which needs escaping. Key width matters too. In one row the ninth entry's fifty choices cross from three-digit to four-digit keys, and in another 101 equal entries cross into longer keys from entry 99 on. A copy that keeps an earlier key width would break in both.

SameChoices is already declared for use by the JSON writer. Whatever reuse the source writer does still needs a look, so that it consults the count and the type and not only the list.